Office tests cannot easily drive a window that a main-menu command opens as a modal dialog. Each test has to hook the modal itself, check it got the right window, act on it and close it. A menu lookup lives only in the walk-through test. Tests should get a shared, checked way to open a menu window, work in it and close it, so more window tests can be written.

The office fixture in OfficeTest starts the main form and settles until startup completes, but it offers nothing for menu windows. WalkThrough, a subclass, has its own menuItem, which finds a QAction by object name under form_->MainMenu1. A modal window runs its own event loop, so a test must act from inside the onModal hook of ScriptedUi. I'll move menuItem up into OfficeTest and remove the copy in WalkThrough, which inherits it. I'll also add a templated inWindow that takes the ScriptedUi, an item name and a std::function on the expected window type W. It hooks the modal and settles, then qobject_casts the dialog to W. On a wrong class it reports the class name it actually got; otherwise it runs the action. It closes the dialog if the action left it visible, as an operator would. It asserts the action exists, triggers it, and expects the hook to have fired. Since the hook runs inside the modal loop, I report a wrong window there with ADD_FAILURE rather than a fatal assertion, and still close it.

Because the test now waits inside modal loops, background seat processes can finish during that time. So SeatResult has to accept a seat that is already NotRunning rather than relying only on waitForFinished. A test should pin down a missing action, a wrong window class and a window that never opened.